Reading a value out of a SOAP response, such as an external IP address from a router, is unreliable. A tag whose name merely begins with the requested name is matched, so asking for one element can return the contents of a longer-named one. A namespace-prefixed element like u:NewExternalIPAddress is missed entirely. A self-closing empty element returns whatever text follows it. Separately, control URLs with a non-HTTP scheme are accepted. Lookups should match the whole element name, ignoring prefix and case, and only HTTP control URLs should be accepted.

Today FindResponseValue runs PatternFind for "<" + name with case folding. That is a prefix match on the raw tag text. Looking up "NewExternalPort" would also hit "<NewExternalPortMapping…>". A prefixed tag such as "<u:Name>" never matches, because the text after "<" is "u:". Once it finds a match it takes the text between the next '>' and the next '<'. A self-closing "<Name/>" therefore yields the sibling's text, not an empty value.

I'll walk every '<' in the response and cut the tag name at whitespace, '/' or '>'. I strip any namespace prefix by taking what follows the last ':', then compare the lowercased result with the lowercased wanted name. Per-tag comparison gives an exact-name match, which a substring search can't. Closing tags like "</Name>" end the name scan at their leading '/', leaving an empty name, so they never match. For a self-closing element, or a missing '>' or closing '<', I return an empty string. An empty name returns empty at once. A byte scan for '<' and '>' works because these never appear as CP932 trail bytes. MbsLower handles the multibyte case fold.

SplitControlUrl currently accepts any "scheme://" prefix. I'll require the scheme to be "http", compared case-insensitively via MbsLower. Callers that hand it an https URL will now get false, and they probably need a look. Tests should pin down prefixed elements, mixed case, longer names that share a prefix, self-closing tags, entity decoding of the value, and rejection of non-http schemes.